Every mini-game in the game list is supposed to reseed the random generator from the time of day each time it starts, so that each play comes out differently. Each game has its own way of turning the time into a seed. Some add up hour, minute, second and millisecond; others build the seed from minutes, seconds and milliseconds and ignore the hour. Nothing checks this today, and a start that skipped the reseed or used the wrong formula would go unnoticed. I want each seeding game's behaviour covered by a repeatable test that does not depend on the real clock.

The game list tests already start and stop games on a bare QGraphicsScene through Game_GameList, and they silence or capture messages with qInstallMessageHandler. None of them looks at randomness. The seed comes from the wall clock, so a test can only check it if the time the game reads can be fixed. I plan to do that through the Clock module's setTimeSource and setMonotonicSource, call Clock::reset afterwards, and drive the generator with Random::seed and Random::draw. If the games still read the time some other way, that path needs a look so that every start goes through Clock.

I don't want to assert exact seed values, because that ties the test to the arithmetic. Instead I compare the first draw after a start at three times. One is a reference time. One is a different time that the game's formula should map to the same seed. The third is a time the formula should map elsewhere. For the sum formula, 10:00:00.000 and 9:01:00.000 collide, which shows the fields are simply added. For the "mmssszzz" formula, 10:05:07.123 and 11:05:07.123 collide, which shows the hour is dropped. Before each start I seed the generator with 1. If a game forgot to reseed, all three draws would match and the "other" check would fail.

Each row's "other" time changes one field by one unit, and I pick the field per game. For the clock-based games that means seconds, milliseconds or minutes. For UpDown I change the second, and for the other sum games the millisecond. Index 3 is left out, probably because that game does not seed from the time; I should confirm that. I set the monotonic source to match the wall time, since the games' timers or elapsed measurements probably read it during start. If start consumes draws itself, the comparison still holds because everything is deterministic once the seed is fixed.

The test should pin down three things for each listed game. Equal seeds must give equal draws. A one-unit change in a field the formula uses must change the draw. Neither may depend on the real time. Logging is muted while the games run, and the clock is restored before the comparisons so a failure cannot leak a fake clock into later tests. A chance collision on the "other" draw is possible in principle, but it is unlikely.